The test that checks a named pipe stays a pipe when it is used as a target, DevicesAndPipesStayWhatTheyAre, can hang forever. Its reader thread opens the FIFO with a blocking open and read. If the program under test never opens the pipe for writing, for example because of a regression, the thread never returns and the whole test run stalls. The wanted outcome is that the test fails at a deadline instead of hanging, while still collecting everything the writer sends.

Right now the reader thread opens the FIFO through QFile in ReadOnly mode and then calls readAll. Opening a FIFO for reading blocks until a writer shows up. If `run` never opens the pipe, the thread sits in open and `reader.join()` waits on it forever, so a broken build stalls the suite instead of reporting a failure. Putting a timeout on `run` alone does not help, because the join still waits on the blocked thread.

I'll write a small helper that opens the FIFO with O_RDONLY | O_NONBLOCK, which returns at once even with no writer. It then polls until a deadline measured with QElapsedTimer. Chunks that arrive are appended. EAGAIN and EINTR mean "try again", so it sleeps for 10 ms and loops. Any other error stops the loop.

The tricky part is EOF. On a non-blocking FIFO with no writer yet, read returns 0, which looks the same as "the writer closed". So I treat 0 as the end only once some data has arrived. Otherwise I keep sleeping until the writer connects or the deadline passes. The catch is that a writer that connects and closes without sending anything is only noticed at the deadline. That is acceptable here because the test expects real content. If open itself fails, the helper returns an empty array and the test's checks on `got` fail it.

The thread body becomes a single call with a 60000 ms deadline. The assertions after the join stay the same: a normal run still yields the full content, and a stalled run now produces a failure.